When I type a file name with no extension into the Save Figure dialog and pick the "PNG image" filter, the file is written with no extension at all. The name should take the extension of the chosen filter, the way desktop save dialogs do, so the right format gets written and is recognised later. With "All files" chosen, the name should stay exactly as typed.

Right now QtPlatform::ChooseSaveFile calls QFileDialog::getSaveFileName with a null selected-filter pointer and hands back whatever path the user typed. On some platforms the native dialog adds the suffix for you. Where it doesn't, "figure" stays "figure", even though the user picked PNG. I can't trust QFileDialog's defaultSuffix here, because the right suffix depends on which filter is chosen, not on one fixed value. So I'll ask for the selected filter, and if the typed name has no suffix, I'll read the pattern inside the filter's last parentheses. I only add it when the pattern is a single "*.ext": a list of several patterns, anything with a second "*", or a "?" leaves the name alone. That covers "*.*", so "All files" adds nothing. A name that already has a suffix is kept as typed.

The BindingTest should run the save dialog twice with a stubbed answer of tmp/"figure". With the PNG/SVG filter it should expect figure.png. With "All files (*.*)" it should expect plain figure. That pins down both the case that adds a suffix and the case that leaves the name alone.